The print job's progress window stutters: the job's own thread copies paragraphs for a whole event-loop turn at a time, then waits between looks at the window. Together that is too long. The window should keep repainting smoothly while paragraphs are copied.

Today copyStep runs its copy loop until a QElapsedTimer passes EventLoopTurnMs, a constant from textlayout/eventloopturn.h. The caller in the print run then shows progress and waits WaitMs for the parts' threads before the next step. So one stretch without repainting is a full event-loop turn of copying plus that wait, and the window visibly hitches. The budget is fixed inside PrintParagraphs, so the caller cannot shorten it.

I will let the caller pass the budget: copyStep(int budgetMs). The header comment changes to say "for about budgetMs", and the eventloopturn include goes away. The print run supplies a CopyMs of 10 and keeps WaitMs at 5. I am not just lowering the shared constant, because that constant describes an event-loop turn elsewhere, and this is a choice for the printing code. The loop still checks m_stopped and m_allCopied first, so stop behaviour stays the same. A budget of zero or less ends the step before that check. A test should confirm that each step returns within roughly the budget, and that it still returns false once everything is copied.